The cost window loses or misreports values, and this is the test file that should hold each case fixed. Today it:

- rounds the stored fittings price, calorific value and efficiency to four significant digits, and saves that rounded text back;
- shows the heat pump's efficiency instead of its COP;
- prices solid fuel 4 per kg;
- gives a different set-price total on each path;
- half-applies a loan calculation that stops on an empty term;
- computes with no tax scale chosen;
- subtracts the subsidy even when the loan box is unticked;
- overwrites the eligible cost and loan amount the user typed.

Every result must stay exact and consistent, so that savings, payback and subsidy figures can be trusted.

Showing the window now writes stored values through four-significant-digit formatting. Fittings of 1234.56 appear as "1235", and the item handler then stores 1235, so the gross total becomes 3031.70 instead of 3031.16. The same rounding hits the calorific value and process efficiency: "7.46" and "81.2" come back from 7.456 and 81.234, and OBLICZ reads those edits again. For the heat pump the efficiency edit shows the stored process efficiency rather than the COP. I want these values shown in full, so that what is read back equals what was stored. The heat pump's edit should show the COP whether or not costs were loaded, under the caption "Współczynnik COP", with the calorific edit hidden.

Set-price mode has no single definition of the total. On the first showing the item handlers fire and leave the set price alone, giving 5000. A plain re-show adds the fittings and fluid and gives 5150. I mean to use one rule for the first showing, a re-show, an item handler and the OBLICZ command: the set price plus the items outside the set. An insulation cost chosen after the set was loaded belongs in that total too, which gives 5175. Typing 800 into assembly must move it to 5975, and OBLICZ must report 5975.00.

The loan calculation currently warns about each empty field and still carries on. In the old expectations, both empty fields were reported from one click. An unchosen tax scale simply counts as no tax. I want validation to stop at the first empty term, or at a missing scale with "Nie wybrano stosowanej skali podatkowej!". When it stops, every stored loan value and every result text must stay exactly as the last good subsidy left them. A typed eligible cost or percentage must not count half-way. The existing subsidy tests therefore have to pick tax scale 0 explicitly, and the scale table loses its -1 row.

The net subsidy should only reduce the investment while the NFOŚiGW box is ticked. The calculate button is disabled until then. After unticking, OBLICZ must ignore whatever the block still holds, even with NetSubsidy forced back in. Recomputing the eligible cost on every showing also tramples user input. The choice here is between never writing and tracking whether the text is still the window's own. I take the second: an edit follows the engine while it holds what the window last wrote, and keeps anything the user typed across many showings. The fixed 2500 zł/m² constant leaves the cost window's source in the process, so the cap for the eligible cost needs a look where it now lives.

A few smaller items go with this. Heating type 4 is a solid fuel, and the cost formula takes its price per tonne, so the caption must say per tonne and stay so while typing. The pump-electricity edit should become typeable once its box is ticked, and it and the loan result edits accept only decimal numbers. The fuel price that counts, gross by default from creation, keeps the edit colour, while the other one takes the button colour when disabled. The window should also fit the screen on its first showing.

The tests should pin each of these down. I want exact strings for the full-precision texts. I want the total built from the unrounded floats through General15, rather than a hard-coded literal that hides rounding. The loan block's sixteen values should be compared as a vector before and after a failed click, for each empty term and for the missing scale. The palette checks should go through the disabled Base role.